An image recording works out its size in sectors inline in TRecording::Run, and that rule, including the padding when a post-gap is written, lives nowhere else and has no test. The size, padding included, should come from one rule that other checks and tests can also use.

Right now the RecordImage branch of Run asks IsReadableFile for the byte count and converts it with TOrvoBurner::SectorsOf. When request_.PostGap is set it raises anything below TImageLayout::kMinImageSectors to that minimum. The arithmetic is simple, but it sits inside the recording flow where no test can reach it. Nothing else can compute the same figure either, such as the record checks that compare sectors against capacity. I'm moving it next to CheckBurn as a helper that reads the post-gap choice from the burner's WritePostGap. That means Run has to set burner_.WritePostGap from the request before asking for the size, not after, or the padding decision would read a stale flag.

On failure the helper should zero the out value, so a missing file never leaves an earlier count behind. The tests should pin down four things. A byte past a whole sector rounds up to one more sector. A small file is padded to the minimum only with the post-gap on. It keeps its own size with the post-gap off. A missing file returns false and zero sectors.